Envelope files read back from the disk cache can be truncated by a crash or a full disk. Today the parser quietly returns the items that came before the cut, so a damaged file looks like a sound envelope and gets sent. Callers need to be able to detect a partial read and refuse the file.

Right now `envelopeWithData` walks the items after the header. It stops at the end of the input, or when an item's length runs past the end. It returns whatever items it collected and fails only when there are none. The signature carries no information about how far the parse got, so a caller cannot tell a whole file from one cut after its second item. I want an optional out-parameter, `size_t* readLength`, defaulting to null so the existing calls and the `DuviduData` overload stay as they are. It reports where the last successfully read item ends. I set it to 0 at entry, so any failure path leaves 0. I publish the tracked end only on success.

I prefer this to making the parser itself strict. Other callers may want the lenient behaviour, and the file cache can apply its own rule, such as tolerating a single trailing newline. Tests should cover three cases. A complete envelope, with and without a trailing newline, gives readLength equal to or one less than the size. A truncated payload gives a shorter length. A header-only or empty input gives 0.